The Ctrl-C test for the collect command, which checks that the record in hand is finished and the exit code is zero, is unreliable under qemu-i386. Raising SIGINT from the test's main thread lets the handler run on the wrong thread and return to the wrong place. The test should deliver the interrupt dependably on every platform, including Windows.

Today CtrlCFinishesTheRecordInHandAndExitsZero calls std::raise(SIGINT) from the test's main thread while the collector runs on its own thread inside the Collecting helper. On POSIX, raise delivers the signal to the calling thread, so the handler runs on the main thread. Under qemu-i386 that handler returns to the wrong place, which makes the test flaky or crash. The fix is to aim the signal at the collector's thread. Collecting already owns thread_, so I give it an Interrupt method that calls pthread_kill on thread_.native_handle() with SIGINT. That needs pthread.h and signal.h behind a non-Windows guard.

Windows has no pthread_kill and runs the handler in the raising thread anyway, so there I keep std::raise(SIGINT). Putting this in the helper keeps the platform split out of the test body. The test then calls collector.Interrupt() in place of the raw raise. Its expectations stay as they are: kExitPlanned within ten seconds, and both records archived in order. I should still check that the collector's handler behaves the same when it runs on the worker thread.